The listening path is meant to hand audio to the detector in pieces of about 10 ms, since larger pieces delay every answer. Through Qt Multimedia's audio source, the size we ask for does not reliably decide what actually arrives, and the CPU cost and wake-ups of listening are hard to control. Inputs should deliver roughly 10 ms pieces in the format asked for. A receiver must be able to close and reopen the input from within a delivery. Losing the sound server, or a server that stops answering, must still reach the listener as a failure.

Today QtAudioInput::Open builds a QAudioSource for the chosen device and calls setBufferSize with the byte count for DeliveryMicroseconds (10 ms). It then pulls data in Read on readyRead using readAll. StateChanged turns a stop with an error into InputFailure::Lost for a fatal error and InputFailure::Error otherwise. The buffer size is only a request, so the piece sizes and the wake-up pattern are whatever the Qt backend chooses. That is probably why answers come late and why listening costs more processor time than it should. Close also has to work around being called from inside the source's own signal, which is why it uses deleteLater.

I will keep Qt Multimedia for what it does well: listing devices, following hot-plug, and negotiating a format through isFormatSupported, falling back to preferredFormat. Recording itself moves to a PulseAudio connection the module owns, a PulseCapture member held by value. I could keep tuning QAudioSource, but its buffer size is advisory, and there is no good way to pin the fragment size or to see a server that is hung. QtAudioInput becomes a private AudioInputSink of the capture. InputData, InputFailed and InputsChanged simply forward to whatever sink_ is current, so changing the sink needs nothing from the capture. The delivered format becomes the negotiated one, not a value read back from a source object. The capture therefore has to deliver exactly that format, with its sample type mapped back through OurSampleType.

Close now just calls capture_.Close(). The capture has to tolerate Close, and then Open again, from inside its own delivery callback, because that is what the listener does. Failure mapping moves into the capture, which also has to report a server that disappears and one that stops answering. The header comment and includes change, and the module now links libpulse.

Tests should check four things. First, with Float mono at 16000 Hz the delivered format equals the one asked for, and the median piece is at most twice 10 ms, with no failures. Second, reopening from within a delivery keeps data flowing. Third, the NotAnswering and ServerGone faults reach the sink. Fourth, the CPU bench should print each thread's share and wake-ups per second, so the gain can be seen.